The handheld delivery's set-up cannot show which sync software was looked for, where its settings were sought, or what it found. An install into a chosen folder that has gone missing, such as a removed card, gets no clear answer. Both need fixing so users can understand what happened.

Today the SyncSoftware interface only answers whether the software is installed, plus its desktop path, users and install folders. It has no way to name itself or to say where it looked, so the set-up can list users but cannot show each kind of software by name and location, installed or not. I am adding two pure virtuals, title() and location(), next to isInstalled(). Every implementation has to provide them: J-Pilot, the Palm Desktop settings (which then need their location passed in, an INI path or the registry), and the test fake. The reader in TUserData can then keep one entry per software asked, found or not, and also read the users without showing a message.

The mark result enum also lacks a case for a chosen folder that is absent. Without one, a user folder on a card that has been taken out cannot be told apart from NoManager or Outside. I am adding Missing so PrepareInstall can say the folder is not there and suggest checking the card or share. Every switch over Mark has to handle the new value. A test should check that a fake reporting Missing makes PrepareInstall fail with that message, and that every software asked is listed in order with its title and location.